Reading and writing a module is tied to the whole tracker application object, which also holds editor, playback, skin and screen state. Building a module can write a file, and cutting sample data out of a module also makes the slots' sounds. So nothing can build, read or round-trip a module on song data alone; even the round-trip tests have to create the full application. I want module reading and writing to work on the song by itself, with no file access and no sound creation. The application should still save files, make sounds after loading, and refuse bad modules as it does now.

Today the module operations in this file are members of c_MyApp. BuildModule(path, writeFile) works out highestPattern from the order list, walks the header and patterns with ModuleWriter, and stores the image in moduleOut and moduleText. When writeFile is 1 it also calls SaveBytes, which is why platform/stream.h is included. CutSampleData slices each slot's data out of moduleText and calls MakeSampleSounds for every slot it cuts. RefreshSampleData clamps the loop, rebuilds in memory, cuts, and always returns 0. ModuleWriter and ModuleReader hold a c_MyApp reference, and WalkHeader is templated on the app type. The module code therefore cannot run without the application, and it reaches into both the file system and sound making.

My plan is to give the song its own class, declared in tracker/song/song.h, that holds only song data and the module operations. c_MyApp then inherits from it and keeps the editor, playback and screen state beside it. In this file that is mostly renaming: the walkers take a Song, WalkHeader's template parameter becomes the song type, and the kRows and kNotes constants move to Song. The real changes are at the two places where the code leaves the song's concerns.

First, file writing. Song::BuildModule takes no arguments and only builds the image in memory. The path and writeFile form moves into c_MyApp as a thin wrapper: it calls Song::BuildModule, then SaveBytes when writeFile is 1. The comment that a failed write throws and keeps the old file moves with that wrapper, so callers that pass a path keep the same behaviour.

Second, sound making. I could let the song call back into the app through a virtual hook, but that pulls sound knowledge back into the song. Instead, CutSampleData returns a uint32_t mask with bit i set for each slot it cut, and RefreshSampleData passes that mask up. The slots run from 1 to 31, so they fit in a 32-bit value, and bit 0 is never set. The rule that a slot whose data already has exactly its declared length is not cut again still applies whenever changedSlot is non-zero. Those slots stay out of the mask, so their sounds are probably left alone as before. Every caller of RefreshSampleData and CutSampleData now has to make sounds for the returned slots, and I still need to check each call site so none silently loses its sounds.

Loading gets the same treatment. The refusal check that ReadSong does today becomes Song::ReadModule: it asks ModuleLayout about the incoming bytes and returns the negative code before moduleText or the patterns are touched. After that it stores the bytes, clears the patterns and returns ParseModule's result. On the app side, ReadSong calls ReadModule, stops on a negative result, and otherwise makes sounds for all slots before clearing history and resetting speed and tick. ParseModule repeats the layout check on moduleText. That is redundant but harmless, and it keeps ParseModule correct for callers that set moduleText directly, as the round-trip tests do.

The tests should create a bare Song, fill it, build it, parse the result into a second Song, compare every field, and rebuild to check the output is byte for byte the same. Those checks should pass with no application object at all. I also want a test that CutSampleData returns exactly the expected mask, both for a full cut and when one slot changed. Finally, a refused text passed to ReadModule should leave the song exactly as it was.